The SNMP config fuzzer stops compiling because SnmpConfig and SnmpConfigSource now live in the qel namespace and are no longer reachable unqualified. The fuzz target needs to build again and keep exercising loading and saving of the agent file.

The fuzzer defines TextSource deriving from SnmpConfigSource. It has a check_written helper that takes a const SnmpConfig&, and it constructs an SnmpConfig in LLVMFuzzerTestOneInput, all unqualified. The library types have moved into the qel namespace, so these names no longer resolve. The unit tests that use the same types, such as RecordingAPI over qel::SystemAPI and TextSource over qel::SnmpConfigSource, are being qualified the same way. I could add a using-declaration or a using namespace qel at the top of the file. Spelling out qel:: at the three use sites matches what the tests do and keeps it clear which names belong to the library.

Nothing about the fuzzer's behaviour changes. The flag byte, the text slice, the privacy flag and the check_written logic stay as they are. So the only check is that the fuzz target builds and runs. I should also still look at whether any other fuzz targets or tools in the project refer to these types unqualified.